Tests can already tell whether a saved screenshot file is faulty, but they cannot look at what it shows. Tests need its pixels as colours, to check things such as where the picture lands in a scaled full-screen window.

Today the test helpers only have ScreenshotFault, which returns an empty string when the file at a path is acceptable. I assume it checks the header, but that needs a look. What I need is the pixels, in top-to-bottom order, as plain 0xRRGGBB values, so a test can compare colours at given points. I keep to the fixed 640x480 24-bit layout with a 54-byte header rather than writing a general BMP parser. The screenshots are always that size, and each row is 1920 bytes, a multiple of four, so rows have no padding.

I reuse ScreenshotFault as the gate and return an empty vector on any fault or short read. That way a caller gets one clear failure signal instead of garbage. Two details are easy to get wrong: rows are stored bottom-first, so row y comes from kHeight − 1 − y, and each pixel is stored as BGR. A test should pin down both with a known asymmetric picture, for example distinct colours at the top-left and bottom-right corners.